When a file command (Copy, Paste, Select All, file actions) reaches a browser, the browser judges where the keyboard focus is at delivery time, not at the moment the user pressed the key or chose the menu item. Focus can move in between, so a command may act on the wrong target. The command should carry the focus it was given with, and commands from the palette or toolbar should count as given to the file list.

Today this file builds the browser's services and fills in `focusOf` with a lambda. The lambda casts the window to a QWidget and calls `Ui::focusOfWindow`. `BrowserCommands::focusLetsBrowserAct` then asks that callback when the notification arrives, so it reads the window's live focus. That is the cause: the menu bar, the window's keys and buttons, and the palette all post without recording what had focus when they posted. I want the poster to capture the focus and put it in the notification. The menu bar passes `focusOfWindow(&m_window)` to `postCommand`. Key and button posts attach `App::focusInfo(...)`. The browser reads `App::commandFocus` and falls back to FileList when no focus came with the command.

With that, the `focusOf` member of BrowserServices and its declaration go away. Here I drop the lambda and the `ui/key_monitor_filter.h` include, which only served it. The include moves to the menu bar. EditCommands still falls back to the live focus when a command carries none. Tests should pin down three cases. A menu Copy posted while the terminal has focus leaves the files alone. The same command posted with no focus acts on the file list. Window commands act whatever the focus.